The install run's shared state only carries a code, a message and a percentage. The wizard and the headless run can't tell which kit entry is being copied, how many entries there are, whether a failed run is rolling back and how far it has got, or how the run ended. A question box shown to the user mid-run also can't hold the worker back before its next entry. We want one consistent snapshot of where the run stands, from preparing through copying and restoring to its end, and a way to pause the run while the user decides. Tests should cover both.

Today InstallProcessData holds the cancel flag plus stateCode_, stateMessage_ and progress_ under a semaphore. setInstallState writes them and getInstallState reads them back together. The dialog polls that triple and keeps its own runEnded flag to know when the worker is finished. That gives no phase, no entry index, and nothing about the rollback. There is also no way for the UI to stop the worker while a message box is open, so copying carries on behind an unanswered question.

I'll collect everything the run reports into one RunReport struct held under the same lock. getReport copies it out whole, so a reader never mixes fields from two updates. The old code/message/progress fields become members of that struct, which means setInstallState and getInstallState keep their behaviour unchanged. reportEntry sets the entry, the name, the path as the message, code 0, progress and phase kCopying in one step. reportRestoring only changes the phase and the step counts, so the failure's code and message remain visible while rolling back. reportEnd records the result and kEnded. On init I reset the report but carry the previous message over, so a restarted run still shows the last text.

For pausing I'll add a paused flag and waitWhilePaused, which loops while the run is paused and not cancelled. The worker can then wait before each entry. I'm choosing a short sleep-and-poll instead of a condition variable. The existing lock is a semaphore, the wait lasts about as long as a human takes to answer, and polling lets setCancel end the wait without touching anything else. init clears the pause so a new run never starts paused. The dialog side then reads the whole report, and probably drops runEnded in favour of the kEnded phase.

The tests need to pin down four things. First, a paused worker has not gone past waitWhilePaused after a short sleep, and it continues after either an unpause or a cancel. Second, init clears the pause, so the wait returns at once. Third, the report starts out as preparing with entry -1, and reportEntry fills in every field. Fourth, restoring keeps the failure's code and message, the end sets the phase and result, and a following init resets everything except the message.